Several statements have drifted from the project's formatter output. Examples are the long stream expression in the hex view digest helper, the one-line `bytes()` accessor and the `ReplaceAll` call. Reformatting them keeps the formatter check clean and future diffs free of unrelated whitespace noise, with no change in behavior.

The `digest(HexView&)` helper builds a single line from `dataSize()`, the content hash, the selection start and end (index and digit), `editArea()` and `modified()`. The undo/redo and clipboard parts follow. That first stream statement is wrapped by hand, so its line breaks fall after "sel" and before "area". That is not where the configured column limit would put them. The same kind of drift shows up in `TestHexEditor::bytes()`, which fits on one line, and in the `ReplaceAll` call inside `HexView::replaceOccurrences`, whose argument list overflows.

I will rerun the formatter rather than rewrap by eye. That way the result matches what the formatter check expects and does not drift again. The token order and the literal separators (" sel ", ".", "-", " area ", " modified ") must stay identical, because tests compare these digest strings to check that failed actions leave state untouched. No new test is needed. The existing tests should pass unchanged, which pins down that only whitespace moved.